The CSV import settings panel builds its own section bands, plain labels and command routing through import-only helpers. The settings pages and the side property pages each do the same things with their own near-identical copies. As a result, the same band heading or caption label is coded three ways, and the scrollbar/redraw command check is repeated in every panel's OnCommand. I want the CSV import panels to use the shared page parts that the other pages use. The panel should look and behave exactly as it does now, and future fixes should land in one place.

Today CsvyomikomiPanel creates its three band headings ("区切り文字", "対応列", "その他") with CreateImportSection. It creates its caption labels with CreateImportLabel, both for the per-slot captions and for the data start, character code, quoting and zero-replacement labels. OnCreate shows the elements with ShowImportElements. OnCommand sends the vertical bar, horizontal bar and redraw ids to VoCanpusPanelX::OnCommand and everything else to PassImportCommand. Only the kValueChanged case is panel-specific: it relayouts when the retsu/title radios change.

All of those helpers repeat work that is becoming common. The settings helper file is moving to VoShowFormElements, IsFormCommand and ServePageCommand. LogPP is moving to CreateBandLabel, CreatePageLabel and CreatePageButton. So the import helper file loses its section/label creators and ShowImportElements. CreateImportButton and CreateImportRadio then sit on top of CreatePageButton and VoOnPageColour. With those definitions gone, this panel has to switch to CreateBandLabel, CreatePageLabel, VoShowFormElements and ServePageCommand, or it stops compiling.

I am swapping callers onto the shared functions and not keeping CreateImportSection as a thin wrapper. A wrapper would just be another name for the same thing, and the point is to have one vocabulary across pages. I keep the radio, combo and button creators under their import names. They still carry import-specific behaviour: the accent colouring, the combo item arrays and GroupRadios.

For OnCommand, I keep the kValueChanged case in the panel. Only it knows that toggling between fixed column and title selection changes the layout. The three form ids move into the default branch. ServePageCommand is probably handling them the way ServeSetteiPageCommand did before: form commands go to VoCanpusPanelX::OnCommand and the rest goes to the parent. I still need to check that ServePageCommand actually recognises those three ids through IsFormCommand. If it did not, scroll messages would leak to the parent and the panel would stop scrolling. kValueChanged has to stay a case of its own so the relayout is not forwarded and lost. CsvFilePanel gets the same treatment, while DataTorikomi, which is not a canvas page, goes to PassPageCommand.

Edge cases follow from there. The band label must keep the old look: gray2 fill and frame, weight 600, left indent 6, single-line with ellipsis. The page label must keep the area background colour. If CreateBandLabel or CreatePageLabel differ in any of that, the panel changes appearance, so I need to compare them against the removed code. VoShowFormElements with nullptr must show every element from the first one onward. Like ShowImportElements, it should use each element's HMENU as its id or fall back to 1. Buttons depend on that id to send their commands.

To test this, open the CSV import panel and confirm every label and band draws as before. Check that the vertical scroll still moves by kImportRowHeight. Check that switching between 列で固定 and タイトルで選択 relayouts the title edits and combos. Check that button commands still reach the parent panel.